The program's name, the preferences file location and a few small routines are each written out in more than one place. The About box hard-codes its own title text, which can drift from the main window's title. The program class builds the preferences path twice. It repeats the "find a browser, then open the page or say none was found" sequence. It deletes the search page file itself, even though that file belongs to the main window. I want one source for the title and the preferences path, and each of these jobs to live with the object that owns it, so the forms stay consistent. Behaviour must not change.

Today Program::Main builds the preferences path by joining m_folder with kPrefFileName. It does this once for readStartPanel and again when it creates the PreferencesOpener. Form_Load shows a pending page-write error under kProgramTitle. The main window's title uses the same constant, while the About box spells its title out by hand. openInUsersBrowser asks the launcher for a browser and then branches to OpenWebPage or BrowserNotFound. deleteSearchPage asks the window for AboutFilePath and removes the file with QFile. The program class has no other reason to know where that file lives.

I'll put the title and the preferences path in one shared identity header, so the window, the About box and the program all read from it. In Main I'll compute the path once into a local and pass that same value to both readStartPanel and the opener, so the two can never disagree. The path now comes from m_folder.path, so I need to check that member gives the same folder the old filePath call joined against. The message box wants a std::string, so the title gets converted at the call. The browser sequence is the same in every caller, so it moves onto BrowserLauncher as one method. I'm keeping FindBrowser, OpenWebPage and BrowserNotFound as they are, in case other code still calls them separately. Deleting the search page moves to the window, and with it the QFile include goes away here.

For edge cases, cmd_Exit_Click must still do nothing to the file when m_window is null, so the guard stays on the program side. The old check for an empty path has to go into the window's own method, which still needs a look. openInUsersBrowser still dereferences m_window for winId without a check, as it did before. The launcher header also needs whatever message-box declarations the new method uses.

A test should pin four things. The preferences file that is read at start is the same file the preferences dialog writes. Exiting removes the generated search page, and is harmless when none was written. Following an external link with no browser found shows the existing "Could not find associated Browser" message. And the About box title, the main window title and the error box title all come from the same name.